The export dialog test that checks the file field shows the whole path depends on the length of the temporary folder. With a long TMPDIR the path grows past three quarters of the screen, where the field stops growing, so the test fails. It should pass wherever it runs.

Today TheFileFieldShowsTheWholePath builds its folder under testenv::TempDir() and creates it with wxFileName::Mkdir before the chooser returns a file inside it. That makes the path length depend on the environment. The field grows only up to three quarters of the screen, so a long TMPDIR pushes the chosen path past that cap. The test then fails for a reason unrelated to what it is meant to check.

The field shows a path whether or not its folder exists, so the folder does not have to be real. I can use a fixed absolute folder and drop the Mkdir. This is better than shortening the temporary folder, because that length is not ours to control. The test keeps checking the same things: the proposed path and the longer chosen one both show in full. I'll add a comment explaining why the folder is fixed, so nobody moves it back under the temporary directory.